The crystal axes are a process-wide global that the run set-up fills in, and crystal and layer code read that global implicitly. Tests have to overwrite shared state, and two set-ups cannot coexist. The axes should travel with the rest of a run's set-up data and stop being a global.

At the moment this header declares extern Matrix3 CrystalAxes, with a comment saying the set-up builds it once per run. The matching source file defines it. Crystal reads it in ShowToXMol and in both partner searches, where row 0 serves as the depth axis. Tests assign Matrix3{} to it directly. Other run state is already moving into a per-run set-up object that is passed to LayerStack::Build, TBL::Init and similar calls. It holds atoms and thermal data, and Crystal reaches it through setup_. So the axes belong there as a member. Keeping a second global would bring back the hidden coupling that this work is removing.

For the header, I drop the extern and its definition and reword the top comment so it refers to the run's crystal axes instead of the global. BuildAxes already takes its output matrix by reference, so it needs no change. Every caller has to switch to setup_->axes or to the test set-up's axes. The set-up code that builds the axes probably needs a look too. Tests should check that layer building and XMol output use the axes from the set-up object they are given.